The window host cannot yet support the behaviour that needs to sit on top of it. First, work running on another thread, such as audio or device work, has no way to hand a result back to the window's thread. Second, the behaviour is never told when a menu-bar popup is about to open, so it cannot update menu items just in time. Third, if the behaviour gives up during initialisation, for example because the adapter cannot be opened and it has already shown a message, the window may still appear, and the host does not report a clean result. Each of these needs a test that pins down the behaviour.

Today Win32DialogHost::Create stores the result of CreateDialogIndirectParamW straight into window_ and shows the window whenever visible is set. End sets the result and ended_, then destroys window_ if it exists. During WM_INITDIALOG, CreateDialog has not returned yet, but window_ is already set. An End called from the InitDialog dispatch therefore records the result and destroys the window while CreateDialog is still running. RunModal then returns -1 because Create returned null, or it runs a window that should already be gone. That is the initialisation bug.

My fix is a flag, initializing_, that is set around the CreateDialog call. While it is set, End only records the result and ended_. After CreateDialog returns, Create checks ended_, calls End again so the window is really destroyed, and returns null. RunModal returns result_ when ended_ is set and -1 only otherwise. Callers can tell "ended on purpose" apart from "could not be created" through Ended() and a new Result() accessor. The application's startup probably needs to return quietly in that case and skip printing "could not be created". The other option is to defer destruction with PostMessage, but the window would still flash onto the screen for one pump, and that is exactly what I want to avoid.

For cross-thread calls I want a Post(std::function) that any thread can call. It uses a mutex-guarded deque and a single wake-up message, kPostedCallsMessage at WM_APP + 1, posted only when the queue goes from empty to non-empty. I gate posting on postTarget_, a copy of the HWND that is only read or written under the mutex, rather than on window_. window_ is touched on the UI thread without a lock. End and WM_NCDESTROY clear postTarget_ and drop the queue, so calls posted after the window is gone are discarded and no message goes to a dead or reused handle. WM_NCDESTROY also covers the case where the window is destroyed from outside End, for example when its owner goes away. RunPosted pops one call at a time under the lock, runs it outside the lock so a call can itself Post, and stops if a call ended the window.

For menus I handle WM_INITMENUPOPUP and route a MenuOpening event with the popup's position as the id, but only when HIWORD(lParam) is zero. That skips the system menu. I return FALSE so default processing continues.

In the test file, the existing table uses id 0 to mean "no event expected". File is position 0, so I need a separate sentinel. I introduce kNone = -1 and move the placed-value and disabled-button cases over to it. I also add a "File menu opening" case that sends WM_INITMENUPOPUP with the first submenu and expects MenuOpening with id 0.

I'm adding two new tests. The first posts two calls from a std::thread and checks that nothing runs before pumping. After pumping, both calls must have run on the window's thread. A call posted before End and one posted after End must never run. The second test builds a bare host whose dispatch calls End(IDCANCEL) on InitDialog. Create must return null, the HWND seen during init must no longer be a window, Ended() must be true and Result() must report IDCANCEL, and RunModal must return IDCANCEL instead of -1. The header comments also need updating to say that the dispatch must be set before Create.